Resuming a batch copies every previously recorded result into a separate vector of optional results before `run_batch` sees it. That copy is wasted work on large records. The batch should take the recorded entries directly, and results should still carry each case's current name.

Today `main` allocates `done_before` as a vector of optional `CaseResult`, one per case, and fills it by copying `done[i]->result` wherever a record entry exists. `run_batch` then copies each of those into `results_` a second time. `done` already holds one pointer per case, to a `RecordLine` or null. So the batch can take that vector as `const RecordLine*` and read `->result` itself. That saves the intermediate vector and one copy of each result, and the `<optional>` include goes away. The record lines have to outlive the call, which they do because `done` lives on in `main` across `run_batch`.

Inside `Batch`, the naming step currently runs twice for skipped cases. I am folding it into a single assignment after the branch, so the current case name always overrides the recorded one. The bytes-to-read total still counts only cases that are not skipped and have an empty `problem`. A test should resume a batch whose record names a case differently, then check that the result carries the new name and keeps its recorded outcome. The same test should check that skipped cases add nothing to `to_read`.